When the program runs and nothing in the settings has changed, a config.ini that the user edited by hand should be left exactly as they wrote it. Their quoting, unusual line endings and odd spacing must not be normalised. A run that only opens and closes the widget must not quietly rewrite the user's own settings file.

The whole-program tests already check that settings which would leave nothing to click get corrected and saved. No test checks the opposite case, where an untouched file has to stay untouched. The store-level test in the settings tests uses a shared hand-edited sample. That sample has a quoted password with spaces, a "+500" position and lines that end in LF only, and the test asserts that a save with no changes reproduces the same bytes. I want the same guarantee through the real program: a running copy that a second copy closes with "exit" and which then writes its settings at the end of the run.

So I include the shared hand_edited_config header so both levels use the same bytes. I write them as config.ini, start the widget, run the second copy with "exit", and wait for it to finish. The test then checks both exit codes are 0 and that readConfig() equals the given bytes exactly.